The patient search records carry only the inpatient admission date. There is no admission time, and nothing on discharge. Outpatient records have none of these at all. The new patient's ledger window has to show admission date and time and discharge date and time for both kinds of patient, whenever the listing supplies them. When a listing has no such values, these stay empty.

At present readPatient fills the fields that outpatients and inpatients share. inpatientOf then reads AdmDate separately through dateText and ignores the time of day. Discharge is never read. The ledger needs AdmDate, AdmTime, DcrDate and DcrTime on both record types, so the header gains those strings that each struct lacks. I move the reading into readPatient so one path serves both kinds. The outpatient listing probably lacks these columns, and a patient who has not been discharged will have a null DcrDate. I therefore check rs.hasField and rs.isNull and skip the field, leaving the strings empty as the header comments promise.

Admission and discharge are handled the same way, so I loop over a small tuple of field name and the two target pointers instead of writing the block twice. The date keeps its current dateText formatting. The time comes from rs.dateTime formatted as "hh:mmAP". A test should cover a missing column, a null discharge, and an inpatient's AdmDate that is unchanged from before.